Small helpers keep being hand-rolled inside individual source files. The picture reader has its own fd-closing wrapper, and the event-routing code has two identical copies of the overload-set helper for std::visit. We want these replaced by shared versions from the platform base library, so the copies stop drifting apart and new code has one obvious helper to reach for.

Today read_picture_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the descriptor in a file-local Fd class that closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The two event-handling files each define their own Overloaded template with a deduction guide, used in std::visit. None of this is specific to those files, so I want the shared zarn::UniqueFd from platform/base/unique_fd.h and zarn::Overloaded from platform/base/overloaded.h, and I will delete the local copies.

The reader only calls get() and relies on the fd being closed on every early return, after a failed open, fstat or later check. So I need to confirm that UniqueFd takes the raw int in its constructor, treats a negative value as empty without calling close, and offers get(). The headers and whatever build target supplies them still need a look. Behaviour should not change. Existing tests for rejected relative paths, failed opens and non-regular files should still pass, and a test that counts open descriptors across the error paths would confirm nothing leaks.